The movie context menu decides on its own whether the view is zoomed in, using a private tolerance on the zoom factor. That judgement should come from the engine, so the menu's zoom entries always agree with the engine's idea of the whole view.

Right now MovieMenu::addZoom decides whether the view is zoomed by comparing engine.zoom() with kWholeViewZoom, which is 1.0 + 1e-9, a threshold kept locally in the menu file. That duplicates a rule about the engine's state in a UI class. If the engine ever changes how it represents or clamps the whole view, say by resetting to exactly 1, using another tolerance, or counting a pan as zoomed, the menu could offer or hide entries that don't fit what the engine does. I'd rather ask MovieEngine directly through a zoomed() query and delete the constant. kZoomStep stays, because it really is a menu choice.

The engine needs to expose zoomed(), probably reusing the same tolerance so that the result after repeated zoomAbout in and out steps still lands on "not zoomed". Any other callers comparing zoom() against 1 are worth a look too. A test should check that the engine reports not zoomed at the start and after zooming in and back out by kZoomStep, and reports zoomed after a single zoom in.